If a settings write is killed partway through, it leaves a half-written temporary file (the settings file name plus ".partial") in the config folder. The next save should take over that leftover, succeed, write the new settings, and leave only the real settings file in the folder.

Settings writes probably go to a temporary file next to the settings file, named with a ".partial" suffix, and then get renamed over the real one. The neighbouring test already checks that a failed write leaves exactly one entry in the config folder. A killed process is a different case: it leaves the partial file on disk, and the next write has to handle it. That write could refuse to create the file if it already exists, or it could append to the old fragment. Either way the save fails or produces corrupt JSON. The write path needs a look to confirm it opens the temp file with truncation, or removes any existing one, before writing.

The test should pin down three things. It seeds a truncated JSON fragment at the ".partial" path. It then calls settings_set with {"mode":"manual"} and expects ok. Finally it expects the settings file to parse to exactly that object and the folder to hold one entry, so no stale partial is left behind.